The GIF-page stall benchmark reports only wall-clock figures. On a loaded or shared machine, the longest gap between main-loop turns swells for reasons unrelated to our code, so the stall figure is noisy and hard to compare between runs. We want a second figure that holds up under load: the main thread's own CPU time in its longest turn. The first page a process loads also pays one-off setup, such as fonts, and that cost should not count in the reported worst case. The existing wall-time and mean-load figures should remain.

Right now BM_GifPageMainLoopStall builds a WebPageView in each iteration, gives it a LoadEnd delegate, and starts loadRequest on the server's page. It then calls runUntilIdle on the main RunLoop until the delegate says the load has ended. After each turn it measures the wall time since the previous turn and keeps the largest value, and it adds each load's total time to a sum. Both come from the steady clock only. So if the machine is busy and the scheduler moves the main thread off the CPU, that time counts as a stall. The number then describes the machine's load more than the work the loop does in one turn.

The fix is to also measure thread CPU time around each runUntilIdle. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the turn and keep the largest difference per load. This clock only advances while this thread is running, so preemption does not inflate it. It captures what a turn actually costs the main thread. I could have switched the stall figure itself to CPU time, but a user feels the wall-time gap, so that figure stays. The new counter goes next to it as longest_turn_cpu_ms. The header comment needs to explain which figure is which. This requires <time.h>. clock_gettime with that clock id is POSIX, so it probably needs a look on any target without it.

The per-iteration body is getting bigger, and I want to run one load before the timed loop starts. So I'll move it into a loadPage function that returns a small Load struct. The struct holds the longest stall, the longest turn CPU, the total time, and whether the load failed. The benchmark then runs loadPage once before `for (auto _ : state)` and ignores the result. The first page in a process also sets up its fonts, and that one-off cost would otherwise dominate the maximum. This untimed load happens outside the state loop, so it does not change the iteration count or the load_ms mean. A failure in this untimed warm-up load is ignored. Any real breakage will still show up in the timed iterations, which call SkipWithError as they do now.

One edge case: the CPU measurement covers only the runUntilIdle call. The wall-clock gap, by contrast, runs from the previous `last` timestamp, which is start for the first turn. So the two figures do not cover exactly the same span, and that is intended. The first gap still includes the loadRequest call, as it does now. The maxima are still taken across all iterations, and load_ms is still the total divided by state.iterations(). The Args and UseRealTime stay the same.

To check the result, longest_turn_cpu_ms should never exceed longest_stall_ms by a meaningful amount. It should stay about the same when the machine is under artificial load, while longest_stall_ms grows. It should also scale with the GIF size across the 2000, 16000 and 60000 args if decoding happens on the main thread. A failed load should still produce the error message.